The rule for whether a certificate is the one a PKCS#7 SignerInfo's issuer names (by subject key identifier, or by exact issuer name and serial) is written separately in the message verifier and in the signature-reading code. Both copies must agree, so this should be one shared rule. Separately, the DER /Contents trimming helper is duplicated too and should likewise be shared.

Today TOvMessageVerifier::FindCertificate carries its own copy of the identification test inside the matches lambda. For the subject-key-identifier kind, it requires a non-empty identifier that equals the certificate's SubjectKeyIdentifier extension. Otherwise it requires the serial octets and the issuer name DER to match byte for byte. The signature-reading code has an IdentifiesSigner with the same body, and it and one other file each keep their own copy of the /Contents trimming helper. I'll move the identification test next to the PKCS7 issuer type, declared with a forward declaration of TOvX509Certificate, and have both callers use it. The trimming helper goes into the DER reader.

The lambda keeps its own shape. If the shared test succeeds, it returns true. If the issuer is identified by key identifier, it returns false, because liberal mode must not fall back to name and serial comparison for SKI issuers. Only in the issuer-and-serial case does voLiberalMode still compare serials with leading zeros stripped, plus the rest of the existing value comparison. A test should check that a SKI issuer never matches through the liberal path. It should also check that an exact serial and name match succeeds with or without liberal mode.